The CSV import test that checks a failed import reports nothing was imported is skipped on Windows: under Wine the test passes, but the process often does not end afterwards. The same failure without the window's thread ends cleanly. Long jobs (imports, spreadsheet files, printouts) should still run off the window's thread, with progress and Annulla. A job that throws must not leave the process unable to exit. The skip should then go.

Today each BackgroundJob owns a QThread of its own through m_thread. The job's exception is kept for rethrow(), and finished is emitted for the window. The Wine hang follows a job that threw on that per-job thread. My guess is that the trouble lies in how that thread and the object are torn down, rather than in the import itself. Rather than keep chasing one thread per job, I will run jobs on threads that are kept from job to job. The header comment then says "another thread (one kept for jobs)". The object then no longer owns a thread, so I drop the QThread forward declaration and the pointer. In their place goes a shared End, the moment the job's thread is done with the object. wait() and destruction can rely on that, and not on joining a thread. Once this holds, the QSKIP in the CSV import test can come out.

The new test has to pin down the reuse risks. First, a thread whose job threw must serve the next job, and rethrow() must still throw SintarelError. Second, with only one idle thread, two jobs started together must run side by side. The first job spins until the second has run, so the second's wait(5000) must succeed. It must not return only after the first has given up at its 10-second deadline. The first must not report cancelled(), and the second's finished must still arrive exactly once, in the window's thread. I check that with a QSignalSpy and QTRY_COMPARE.